Reading UTF-8 text files has two problems. A UTF-8 byte-order mark at the start of a file stays in the first line as U+FEFF. That hides the keyword at the start of the line, so a first line such as "Rem" is not recognised. Also, a lead byte whose continuation bytes are missing or malformed swallows the bytes after it, including a line feed, and can run past the end of the file. The wanted behaviour is this: drop the UTF-8 mark from the first line only. Replace a bad lead byte with U+FFFD on its own, and decode the bytes that follow it normally.

Right now `DecodeInto` reads continuation bytes straight from `bytes_.ReadByte()` after any lead byte of 0x80 or above. It never checks that they have the form 10xxxxxx or that they exist at all. A truncated "\xE6" followed by "\n" eats the line feed, so two lines merge. The file's last bytes are consumed as if they were valid. Separately, `ReadTextLine` strips U+FEFF only for UTF-16, so a UTF-8 mark stays in front of the first line's text.

To replace only the lead byte, I have to look at the continuation bytes before taking any of them. I will add a small lookahead buffer of three bytes, since the longest sequence has three continuation bytes. Then `TakeUtf8` can check every byte first and consume them only if all are valid. Otherwise it takes nothing and the caller appends U+FFFD. `NextByte` drains the buffer before it reads from `bytes_`. The buffer is also what makes a later line feed survive. Because bytes can sit in the buffer, `AtEnd` and `Position` have to account for `aheadCount_`, and `Close` has to reset it. The UTF-16 paths also go through `NextByte`, so they stay consistent with the buffer.

For the mark, I strip a leading U+FEFF only on the first line when the encoding is UTF-8. The same bytes later in the file stay as a character. Tests should cover these cases: the mark dropped only from the first line, including when the first line is empty; truncated 2-, 3- and 4-byte sequences before ASCII; a line feed where a continuation byte should be; and truncation at the end of the file.